The measuring tool for search runs times the probing of sources against the demo site and the stream kit, but it can't tell us what the media step costs. That step reads each live stream's media after probing. We need to know how much longer a run takes with it, how much it pulls from the network, how many streams each run keeps, and how large the process grows. Please add a way to ask the tool for this, alongside the existing sets. It should compare probing only against probing plus the media step on a typical demo set and on the kit's largest set.

Today `measure` starts one child run per call through `bench::measure_in_child`. It passes the site, keyword, page count, the one-at-a-time switch and the folder, then reads back the files the run wrote. A run request has no way to turn on the media step, so every measurement is probing only. The child reports seconds, the longest gap, the outcome, peak memory and the status line. Nothing in that report says how much the run received from the network, and that is the figure the media step mostly changes.

The plumbing comes first. The request gains a `measure` flag, which the child receives as an extra "measure" or "probe" argument, so the argument count check moves from 7 to 8. The child sets it on the fake view. The child also samples `bytes_received_by_process()` before and after the run and prints the difference as `read_mib`. The parent then expects six fields, not five, before it calls the run completed. In this file `measure` only needs one more parameter, `media_step`, defaulting to false, forwarded as `.measure`. All the existing callers stay untouched that way.

For the comparison I want a pair of runs per set, without and with the step, both under the engine's own limits. The first set is the demo site's spread set, whose source count comes from `describe`. The second is the kit's first 1,000 sources, with pages computed as a ceiling of sources over `results_per_page`, the same way the kit sets are sized. Each run gets its own folder under `dir` ("media-spread" or "media-kit", then "probe" or "measure"), so the two file lists don't overwrite each other.

I considered building this as another `KitSet` or demo set. I decided against it: those paths compare against one-at-a-time reference runs and file contents, and that has nothing to do with cost. A separate table fits better. It shows each set's source count, both times and their ratio, bytes read, lines kept, and peak memory. The header states the engine's per-stream media limits, taken from a default `ProbeLimits`, so readers know the upper bound on what each stream may contribute. Lines kept is a newline count over the written list, which is a rough count of streams kept.

On the command line, "media" becomes a set name of its own. The existing rule runs all demo sets when nothing is named, and that rule has to change: asking only for "media" must not also trigger the three demo sets. So `none_named` also requires `choice.media` to be false. The usage text mentions the new name. `main` runs the media measurement after the others and folds its pass into `all_passed`. The measurement passes when all four runs ended with files written. It starts its own demo site and stream kit, so it doesn't depend on the other sets having run. If either fails to start it reports that and returns false.

One edge case is the ratio dividing by the probing run's seconds. A run that never finished may report zero, and then the ratio reads as infinite or NaN. That is acceptable in a printed report, since the pass check already marks the failure. A test should pin down that the child's report round-trips all six fields and that a missing `read_mib` leaves the run incomplete. It should also check that a lone "media" argument selects no demo or kit sets.